The saved-job demo loads the stored job by calling a global routine, loadSavedJob, straight from the menu script. A user loads a job with the list sheet's own load button, so the demo skips that path and does not show that the button works. The demo should load the selected job through the list sheet's load action. Its progress message should name that action so the output matches what runs.

The demo's load script types a new number of teeth into wsHobGeneration C5, goes to the menu, shows the saved jobs, selects wsSavedDataList B14 (the list's first row), answers "no" to the save prompt, and then runs "call loadSavedJob". That last step calls a loose routine. It does not exercise the wsSavedDataList sheet's load handler, which is the control a user actually presses. I want the script's last step to be "call wsSavedDataList.loadSelectedJob". The sheet-qualified form should reach the handler the button is bound to. I think the scripting layer resolves a "sheet.procedure" name, but I still need to check that. The selection and the "answer no" lines stay as they are, because the handler probably still asks whether to save the changed job first.

I also want the comment above loadLines to say the job is loaded by the list sheet's load button. The progress line in runDemoSavedJob should read "wsSavedDataList loadSelectedJob" instead of "loadSavedJob". That string is pinned in the demo test's expected output, so the test expectation has to change along with it. The rest of that expectation stays the same: stored as ID 1 in zelwork-demo-jobs.db, C5 changing from 20 to 21 and loading back as 20, process choices and machine restored, and 8 of 8 done marks cleared. That requires the handler to restore the same state as the old path.